The rule for what a hex field accepts is owned by the RBT-001 request code, and the terminal borrows it through the RBT window's core. The same holds for small input rules like taking the code from a popup row, which each window keeps and tests on its own. I want these text-input rules in one shared, window-independent place. The terminal and RBT-001 fields must keep settling typed text to the same result with the same number of beeps, and every high byte pair must still send as one byte.

Today this test file's `settleHexField` helper loops over `filterHexField` from the terminal code until a pass is accepted, counting one beep per refused pass. `hexFieldsShareOneRule` compares that result with `RbtTerm::SettlePacketData`, so the shared rule is only asserted, not structural. `filterHexField` itself converts the QString to Latin-1 bytes, drops anything above 0xFF and marks the text refused for it, then hands the bytes to `RbtTerm::FilterPacketData`. So the terminal's hex field depends on the RBT window's request module for a rule that is not about RBT at all.

The cause is simply where the code lives. I am moving the filtering and settling into a base unit, `InputText`, with `filterHexField`, `HexFieldPass`, `settleHex` and `SettledHex`. The terminal and RBT code then both call it. I could keep a thin `TerminalText::filterHexField` that forwards to it, but that keeps two names for one rule. The tests would also keep checking a wrapper rather than the rule. So this file calls the `InputText` functions directly and includes `base/InputText.h`. `hexSendBytes` moves off `RbtTerm::RequestTextToBytes` to `RbtModule::HexToStr` over `InputText::hexDigitsOnly`, which drops the terminal's dependency on the RBT request header.

The one-pass cases in `hexFilterOnePass` belong with the unit that now owns the rule. Those cover an x after 0x12, g between prefixes, the h of a prefix going too, a lone ampersand, characters beyond Latin-1 with and without other junk, a Latin-1 letter, and an accepted mixed-prefix text. The RBT request test's filter cases and the popup-value and row-code tests in the BlueSMiRF and FB155 tests go the same way. The RBT request test's header comment and the BlueSMiRF test's header comment no longer mention those rules. These cases probably land in a test for the shared unit, and I need to make sure none are lost in the move rather than just deleted. The benchmark also switches to `InputText::filterHex` and `settleHex`.

The edge cases worth keeping are the non-Latin-1 input being refused while the rest survives, and accepted text coming back unchanged. `everyHighPairIsOneByte` keeps its place here. The send path now runs through `hexDigitsOnly` and `HexToStr`, so both cases of every pair from 0x80 to 0xFF must still pass the filter and produce exactly one byte.

In this file, `hexFieldsShareOneRule` should pin down that the terminal's settled text and beep count equal `InputText::settleHex` on the same input. It should also check that the request built from that text still matches the expected data bytes. The removed slot declarations must go from the class too, or moc and the linker will complain.